A shared project on a server is meant to take several members of a group adding papers at the same moment. Nothing shows that it does. Eight people each adding papers, with an author and the link between them in one transaction, should end with every row stored once, every link whole, no paper number handed out twice, and no error reported to anyone. Until that holds, a shared project cannot be trusted for group work.

The crash tests cover a project file, and a file has one writer: the copy that holds its lock. A server project is different because several copies write at once. The concurrent case is where numbering can collide, links can end up pointing at the wrong row, and a member can see a serialization or lock error. Until now the init-server command refused to make the tables on a server. It now calls db::createServerProject, so a server project can exist and it needs a test of its own.

I'll add a member mode to the crash harness. It opens the project by address, and on each pass it adds a paper, an author and their link inside one db::Transaction. After each commit it prints "added <paper> <author>". In the test, eight harness processes run at once, 500 adds each, against a test::TempProject on the server engine. When no test server is configured, the test skips. Running members as separate processes, not threads, matches real use: separate copies of the program, each with its own connection.

The test has to pin several things down. Each member reports every line and exits without errors. No paper ID is reported twice across all members. Papers and Authors each hold exactly Members × Each rows. The stored Paper Authors List matches, as a set, the paper/author pairs the members reported. Its size also equals the total, so a duplicated link cannot be hidden by the set comparison.